Some numbers we show to people, such as tank levels in error messages, safe fill, opening level, rule names and form validation messages, can come out in exponent notation, which is hard to read. Every such number should be written as a plain decimal. Also, `tank show` prints a linear correction without its reference temperature, and prints a zero coefficient when there is no correction at all. It should say "none" in that case.

Today these messages build their numbers with appendShortest. I expect that gives the shortest round-trip text, and it can switch to exponent form for very large or very small values. Readers then see something like an exponent where they expect a tank level. The tank-entry code already avoids this in editableText: it calls std::to_chars with std::chars_format::fixed into a 400-char buffer, which gives the shortest digits that read back exactly, never in exponent form. I'll move that into a shared appendPlain, plus a plainText wrapper, next to shortestText. Then editableText, the "outside the tank" and "above the tank's top" messages, the "must be … or above" check, appendOption, ruleName and tankShow can all use it. This is better than patching appendShortest itself, which other callers may rely on. The buffer stays at 400, enough for the 309 integer digits of the largest double, so huge values still fit. The now-unused array and charconv includes come out of tankentry.

In tankShow, the correction line currently prints the kCorrectionWords entry and then the value. I'll special-case Correction::Linear with a value of 0 and print "none". Any other correction prints the word and the value, and linear ones add "from" and product.reference. The unit suffix, °C or °F, still follows either way. Tests should cover tank show for no correction, for a linear correction with its reference, and for a non-linear kind with no "from". They should also check that tiny and huge values, such as 0.00001 or a top level of 1e6, appear in plain digits in the messages.